When a backup launch ends after it has copied the data file but before that copy is in place (the process is killed, crashes, or the power fails), the copy it made is simply thrown away: the next backup clears it out as leftover temporary debris. That state of the data file is then lost from the history, even though its bytes were already on disk. A state captured in full should instead survive and be put in place by the next backup, as an older copy, and only when its bytes can be shown to be intact.

Today Capture stages a copy of the data file through TStagedFile under a temporary name, and Finish moves it to a numbered name with PlaceAsNew. If another launch took that number, Finish compares bytes with SameBytes and tries the next free number. Afterwards it calls Rotate, which finds the victim relative to number_. KeepFingerprint then runs TFingerprintFile::Record, which reads the placed copy once more to hash it. Any launch that dies between Capture and Finish leaves its temporary file behind. The next staged copy removes the temporary files of ended launches, so a complete capture is treated as junk.

The root problem is that a staged file's name says nothing about what it holds. It could be a torn partial copy or a finished one, and nothing in the name ties it to a data file. So cleanup has no choice but to delete it. I want a numbered capture to carry, in its name, the hash of its bytes as they were written and a key for its data file. CopyFrom already walks every byte, so it can produce the digest while copying. Right after the copy, when Numbered(), I rename the staged file to a sealed capture name. From that moment it can be recognised and recovered.

Recovery goes in a new RecoverCaptures, called in Capture before the folder is listed for this launch's own number. Those older states then get the lower numbers. It scans the temporary pattern and skips folders, symbolic links, captures of other data files, and captures whose owner has not ended. It sorts the rest by owner start time. Each survivor is re-hashed. A mismatch means the bytes never reached the disk whole, so I delete it and list it under Unprovable. A capture that cannot be read stays for a later backup. A matching one is judged with JudgeState, the same way a fresh copy is: Same or EmptyKept drops it, Cancelled leaves it, and NewNewestUnread places it without rotating.

The retry loop in Finish is exactly what recovery needs too. Rather than duplicate it, I move it into a free PlaceNumbered function that returns a TPlaced: InPlace, InPlaceNoRotate, SameAsTaken or Failed. It updates number and path as it goes. Finish then switches on the result. Rotate must take the copy's own number as a parameter, because recovered copies rotate relative to their own number and not number_. RecoverCaptures ends with SetLastError(ERROR_SUCCESS) so its attempts leave no stray error for Capture. Overflow at INT32_MAX still fails with ERROR_ARITHMETIC_OVERFLOW inside the helper.

Since the digest is in hand after the copy, the fingerprint needs no second read. I keep digest_ plus the staged file's size and last-write time from FileFacts, but only when FileFacts succeeds. I carry that to digestDue_ when the copy is placed. KeepFingerprint then calls a new RecordWritten, and falls back to Record when no digest is known. Capture must reset digest_, digestDue_, recovered_ and unprovable_. Elsewhere, CopyFrom needs a digest parameter, and the header needs the Recovered and Unprovable accessors. The fingerprint file needs the shared Keep path. The temp-name module probably needs CaptureFileName, CaptureSealOf, TemporaryFileOwner and TemporaryOwnerEnded; those still need checking. I also need to confirm that the existing cleanup of ended launches' files leaves sealed captures alone.

Tests should pin down these cases. A sealed capture from an ended owner becomes a numbered copy below the new one and is reported in Recovered. A capture with a wrong digest is deleted and reported in Unprovable. A capture equal to the newest copy is dropped without a copy. A capture of another data file, or of a running owner, is untouched. Two captures are placed oldest-first. Rotation keeps backupCount copies. After a normal Finish, the fingerprint recorded matches a fresh hash of the copy.